The Upload Images action reads student photographs back from the student images folder but ignores staff photographs. Staff pictures that Download Staff Images writes out, and that may be edited there, never return to the database. The upload should also store staff photographs from the staff images folder.

Today MainWindow::uploadImages captures only AppPaths::studentImagesFolder() and, inside the JobRunner job, calls BulkPictures::importStudents with it. The staff download writes <EID>.jpg files into AppPaths::staffImagesFolder(), but nothing reads that folder back. So the round trip works for students and is one-way for staff. I am giving BulkPictures an importStaff that mirrors importStudents, by sharing its loop over ids, its one transaction and its early-stop rule. The upload then captures both folder paths and, in the same job, runs the staff import after the student one, each with its own progress message.

I keep both imports in one job rather than adding a separate menu action, because users expect the single Upload Images command to cover both downloads. Each import has its own transaction, so stopping during the staff part still keeps the students already stored. I should check that the completion handler's message still fits. A test pins the round trip: after exportStaff then importStaff, only employees with files get pictures, and missing ones are counted. It also checks that stopping early stores nothing.